When a road is lengthened beyond the field for the glare calculation, a lamp system with a tiny longitudinal pitch, such as a few centimetres, produces an enormous number of extra luminaires. A system with zero rows along the road is also extended as if it had some. The extension should stay a sane size for degenerate pitches and should leave systems that have no luminaires along the road unchanged.

Today continuedAlongRoad takes the longitudinal pitch from m_pitch1.x. It skips non-regular systems, near-zero pitches (1e-6 or less) and systems with m_count2 below 1. Otherwise it adds trunc(kRoadBeyondField / |pitch|) positions on each side, so m_count1 grows by twice that and the origin moves back. The 1e-6 guard only stops division by zero. A pitch of, say, 1 mm passes it, and with kRoadBeyondField at 500 m it asks for roughly half a million extra positions per side, which the luminaire copy must then hold. The guard also never checks m_count1, so an empty row still gets padded, which makes no sense.

I'll add m_count1 < 1 to the early return, which hands back m_luminaires untouched. I'll also clamp the per-side count with std::min against a constant of 10000, done in double before the int32 cast so the cast itself can't overflow. Raising the 1e-6 threshold instead would wrongly turn away pitches that are small but valid. Any pitch of 5 cm or more is unaffected. Tests should check that a 1 mm pitch grows m_count1 by exactly 20000, that m_count1 of 0 returns the original luminaires, and that an ordinary pitch gives the same result as before.